The parameter storm test runs for a fixed two seconds, but its caps on blocks and host actions are low enough that a fast machine can probably hit them well before time runs out. That makes the stress weaker than it looks. The caps should be raised so time governs the run. The test should also report how much work it actually did, so the load can be checked after a run.

Right now the storm loop is bounded by kStormDuration of two seconds and by two counters: kMaxBlocks at 2,000,000 and kMaxHostActions at 4,000,000. I expect the loops stop at whichever comes first, though I still need to confirm how the caps are checked. On a quick processor the block or action cap may be reached long before the two seconds pass. Then the automation and interface threads overlap with processing for only a short window. I am raising both caps to 50,000,000 so they only act as a safety net against runaway loops. I am keeping the duration limit as it is, so the wall-clock cost of the test stays the same.

Raising the caps alone gives no feedback. So after the threads join, I print the block count, the combined first and second host actions, and log.events. Printing with printf needs the cstdio include. I cast to long long so the %lld format matches on every platform. The existing expectations stay as they are: blocks and actions above zero, and no bad texts.